A test that needs two accepted, half-written-off assets fails when it calls plannedAndHalfWrittenOff a second time. Both calls write their plan events and rows under the same identifiers from 900, so they collide. Each call should produce its own independent asset so multi-asset scenarios can be tested.

Right now plannedAndHalfWrittenOff starts both the event counter e and the row counter row at 900 every time. It then takes plan identifiers from e++ for the book and tax kinds. The value 900 is meant to sit above whatever the fixture's ordinary counters hand out in a test. A single asset works fine. A second call within the same test reuses 900 and the following numbers, so its events and rows clash with the first asset's. I could route these through m_nextPlan, but then tests that rely on the documented "events 900 and following" would lose their fixed, predictable numbers.

Instead I keep a private count, m_halfWrittenOff, of such assets made. I offset both starting values by 100 per earlier asset, so the first still begins at 900 and the next at 1000. Both counters use the same offset, which keeps them in step. This assumes one asset uses fewer than 100 identifiers, which I should check against the loop. The header comment also needs to say that a further asset takes events 1000 and following, and so on. A test should create two such assets and confirm they coexist and the first still uses 900.